Transfers started from the window's drop, paste and copy actions currently run the whole queue to the end before the handler returns, and only then report "uploaded", "stopped" or refresh the listing. The window should instead start the run and return at once, with each action finishing its work (log line, listing refresh, clipboard, preview, open-with) when its run ends. A Cancel or Stop must still end a multi-file paste. The one caller that truly has to wait is handing dragged files to a file manager, which needs the paths before returning.

Today ProcessQueue runs the queue to completion and the callers read shared state afterwards. RunDroppedEntries notes m_queueRunning before the call, then checks m_StopRequested and m_run.Interrupted/Failed to choose its message. PasteServerClick queues and processes one path per loop turn and breaks on m_StopRequested or m_run.Interrupted. Copy1Click, OpenWith1Click and dirviewClick call DownloadToTemp and then read m_DropFiles. The drop and paste handlers reset m_AnswerAll, m_StopRequested or both by hand. All of this assumes the run is over when the call returns, and that is the assumption I am removing.

The header already has the shape I want: ProcessQueue(then) starts a run and returns, ProcessBatch and DownloadToTemp take continuations, and the outcome arrives as a TransferRunSummary rather than through a member that the next run would overwrite. So each handler moves its after-the-run code into a lambda. RunDroppedEntries takes a then of its own. If QueueRunning() is already true, it logs that the files are queued for the transfer in progress and calls then immediately. Otherwise it passes a continuation to ProcessQueue that chooses "stopped" or "uploaded/downloaded" from StopRequested() or run.Interrupted and run.Failed, then calls then. The listing refresh in dirviewDragDrop and the Reload in LsFilelistView281DragDrop go into that then. I could keep a local event loop inside each handler, but that would allow other actions to re-enter mid-handler. Continuations keep each handler short.

PasteServerClick needs its paths to go one at a time, so that a Stop or a Cancel at a question ends the whole paste. I am building a self-referencing std::function held in a shared_ptr. The stored lambda keeps only a weak_ptr to itself, so it creates no cycle. The stored lambda locks that weak_ptr, and the ProcessQueue continuation keeps the strong reference while a run is in flight, so the chain stays alive until the last step. Once index reaches paths.size() it calls finish(false), and an interruption calls finish(true). finish refreshes the listing when logged in and shows "Done." only if the paste was not interrupted. The clipboard-text branch calls HTTPReceive and then finish(false) directly.

DownloadSelectionToTemp is the exception. The file manager asking for drag data needs the paths before the call returns. I hold m_gate so nothing the loop dispatches can start another action. Then I pump platform::ApplicationPump(), waiting up to 100 at a time, until the callback sets done, QueueRunning() turns false, or m_destroyed is set. Copy1Click no longer needs that wait, and the WaitCursor and the manual m_queueRunning check go with it. It relies on DownloadToTemp refusing while a run is in progress and presumably not calling the continuation, which leaves the clipboard as it was. That refusal path still needs a check.

Stop and "All" are now tied to the run. Handlers call ClearStop() instead of assigning m_StopRequested, and the m_AnswerAll resets go away because AnswerAll() reports the run in progress. Paste3Click reads StopRequested() in place of the member. The header loses its inline bodies and the DropFiles() accessor, so tests that read DropFiles() have to switch to the callback.

Tests should cover these cases:
- A drop while a run is in progress logs the queued message and still refreshes the listing.
- A drop with no run reports "uploaded" only after the run ends, and "stopped" after a Stop.
- A paste of several files uploads them in order, and a Stop after the first one prevents the rest and leaves the status without "Done.".
- Copy while a run is in progress leaves the clipboard unchanged.
- DownloadSelectionToTemp returns the fetched paths.
- OpenWith and the image preview act only on a copy that came down whole.